The medic's lines still hold a morphine-after-blood-loss warning and its refusal message. Those lines no longer match how casualties are judged, since morphine is now harmful only in shock or on head injuries. They should go, so no stale advice stays in the text.

The shared constants hold two morphine warnings. One is kMorphineAtRiskOfShock, with its note that a man who has lost a lot of blood, or may yet, gets no morphine. The other is kNoMorphineAfterBloodLoss. Nearby, kMorphinePressureFalls covers the real case of morphine in shock. The oracle is being revised alongside: the large-burns row loses noMorphine, its comment now says the fluid is for the burns and not for bleeding, and the head-injury row that keeps noMorphine carries its own reason. The "at risk of shock" wording has no place to live now, so I remove both constants rather than reword them. kMorphinePressureFalls and kMorphineEasesPain remain.

Before removing them I need to grep for every use of the two names in the wound table and in the tests. I expect any remaining use to switch to kMorphinePressureFalls or to be dropped. A build with no undefined identifiers, plus the existing oracle tests still passing with the burns row now accepting morphine, is the check here.